A physics body can end up with a position or velocity that is not a number. One way is a dynamic body of a kind whose fixtures carry no density. Box2D leaves it weightless, and a push divided by that zero mass gives a non-finite velocity. Once one body goes bad, the solver spreads the bad values through its contacts to every body it touches, and the whole neighbourhood is ruined. Two things are wanted. First, a dynamic body without density should still take pushes and give finite results. Second, any body that turns non-finite anyway should leave the world before it can spread the damage. Its entity should end, it should never get a body again, and the event should be logged without flooding the log.

Today `Create_Body` returns a dynamic body with whatever mass Box2D computed from its fixtures. If the kind has no density, that mass is zero. In `Apply`, the push branch divides `physics__dynamic_obj_push_impulse_factor` by `body->GetMass()`, and with zero mass that gives an infinite or NaN impulse that goes straight into the linear velocity. Beyond that one path, nothing checks a body after the engine steps it. A NaN that arrives any other way stays in the world, reaches the bodies in contact with it, and from there reaches their components.

I fix the cause at creation. When a dynamic body comes out with mass not above 0, I give it mass data of weight 1 with its centre at the origin and I set to 0. I write the test as `!(mass > 0)` so that a NaN mass is also caught. I also guard the division in `Apply`, using an impulse of 0 when the mass is not positive, as a second safeguard. Clamping velocities after the step would only hide the problem, and the bad value would already have reached neighbours through the contacts. So I take the body out of the world instead.

For that I add `Body_Is_Finite`, which checks position and velocity, and `Take_Out`, which destroys the body and returns its owner so the caller can end the entity. `Take_Out` logs through a new `Repeat_Log` member, so only the 1st, 2nd, 4th and so on are written. It also records a `REPORT_TAKEN_OUT` bit through `Report_Once`. `Apply` returns early when that bit is set for this handle, so the entity never gets a body again even if it lives on for a while before the destroy is processed. The reported bit is keyed by handle, so a reused index with a new generation is not affected. The processor runs the sweep both before and after `Step`. The pass before catches bodies poisoned between steps, for example through `SetTransform`, before the solver can spread the value. The pass after keeps bad values out of the components. It posts a destroy through `spawn_queue` when there is one. The header comment and a new include for the spawn queue also need updating.

The tests should cover two things. First, a body of a kind without density has mass 1, and a push of (2, -4) gives a finite velocity of half that, with the position still finite after a step. Second, a victim set to a NaN position and, separately, a NaN velocity, overlapping a moving neighbour: exactly one log line, the victim's entity invalid and bodiless, and the neighbour and a far body still finite.